The test plugin can receive Write deliveries, but it has no way to behave like a plugin that forwards traffic. We need to exercise the host's handling of a plugin that takes a message delivered from another sender and immediately sends it on as its own queued message, keeping the channel, flags, code, payload and extra bytes and only changing the source. A config option, "relay" followed by a number, should switch this on. Tests of re-entrant sending from inside a delivery, and of loops between plugins, depend on it. Each forwarded message should be recorded along with the send result.

Today the plugin's Write entry point sleeps, runs markers, fires any configured sends for the write point through SendAll, and then keeps the payload through Keep before returning. The config reader in ReadConfig already understands keys such as record_mode and tls_sleep, and the plugin can already send through g_callback with a Message and MessageReply. What is missing is a way for a delivery to turn straight into an outgoing message that carries the delivered fields. I will add an integer relay field to Config, parsed with ParseNumber like the other numeric keys, and document it in the header comment next to epipe and tls_sleep.

The forwarding itself goes in a small helper placed inside the TESTPLUGIN_NO_ROUTING_ENTRIES guard, since it is called only from Write. It zeroes a Message and a MessageReply, sets size to the struct's size and version to ZENT_RECORD_VERSION, and copies length, data, channel, flags, code and the extra array from the WriteRequest. The source becomes g_config.id. It then calls g_callback and records the code, length, reply.result and thread id. Passing request->data directly, not a copy, matches how a real forwarder would hand on a buffer during delivery. Whether that pointer is still valid for the host to queue after the callback returns is something I need to check. The later Keep call still gets the same pointer.

The important edge case is the plugin's own traffic. The host delivers a plugin's sends to that same plugin as well, so without a check, one relay would trigger an endless chain of relays. The guard is request->source != g_config.id. A comment should say why, because it is not obvious that a plugin hears its own messages. This check does not stop ping-pong between two relaying plugins, which is probably part of what tests will want to observe. I place the relay after SendAll and before Keep, so the existing order of configured sends stays the same. The option value counts only as on or off for now, even though the documentation names it B.

Tests should confirm several things. A delivery from another source produces exactly one "relayed" record with the matching code and length. The receiving side sees identical channel, flags, code, extra bytes and payload, with this plugin's id as the source. The relayed copy coming back to the plugin is not relayed again. The test config files and the host-side test harness probably need new cases that set relay 1.